PolygonObject and ModelObject each build their numbered points by hand and each compare a point's position against x, y, z inline. The same logic lives in two places and can drift apart. Both classes should share one way of creating a numbered point and one way of matching a point by position, with no change in behaviour.

Today PolygonObject::AddPoint(float, float, float) constructs a PointObject from numberedId(m_id, "_point_", m_points.size()) and then calls m_transform.SetTranslation. ModelObject::AddPoint does exactly the same. Both RemovePoint(float, float, float) overloads also reach into p->m_transform.translation and compare x, y and z with exact equality. So two container classes know how a point's id is formed and where its translation is stored. That knowledge belongs to PointObject.

I will add a static factory, PointObject::numbered(parent, index, x, y, z), and a query, IsAt(x, y, z), and call them from both classes. Once that is done, neither file needs the pointid.h include. Defining them in PointObject is better than copying a shared helper into each container. IsAt has to keep exact float equality so that removal behaves the same as before. Tests should check that the id generated for index n matches what numberedId produced before, that the translation is set, and that RemovePoint removes every point at the exact coordinates and leaves points at other positions untouched.